The backup and extract dialogs still expose their widgets under opaque designer-style names such as AdvComboBox1, FileNameEdit, FolderNameEdit, btnOK and AdvGlowButton1. Callers and tests can't tell from these names what each control does. The fields should be renamed to descriptive, consistently prefixed member names, and the code that drives the dialogs should keep behaving exactly as before.

PackerActions reaches straight into the dialogs' public widgets. For a backup it reads FolderNameEdit, FileNameEdit and AdvComboBox1 on the backup dialog, builds the file name and command line, and runs the packer. For an extract it seeds FileNameEdit from the current package, then reads it back along with FolderNameEdit. The dialog classes are being moved to descriptive members: m_compilerBox, m_fileNameEdit, m_folderEdit and m_browseButton, and in the tests m_okButton, m_cancelButton and m_openDialog. Object names become compilerBox, fileNameEdit and folderEdit. So this file has to follow. I'm doing a straight rename rather than adding accessor methods, because the tests already poke these widgets directly and accessors would double the churn for no gain.

Nothing in the logic changes. The same values feed BackupFileNameFor, BackupCommandLine and ExtractCommandLine in the same order. Other code may still refer to widgets by object name, such as findChild lookups (the tests now expect stopInstallButton) or stylesheets, so I still need to search the project for any remaining old names. The existing tests should pin this down. They check the exact packer arguments built from the renamed fields, that the compiler box count and selection match the window's compiler list, and that cancelling an extract runs nothing.